A plot object only hears renames if its class also overrides `FollowsRenames()` to return true. A user who derives a label and overrides only `NotificationRename` gets no renames, with no warning. The fix should make overriding `NotificationRename` enough, whether or not the derived class declares itself to the class registry. The manager must still skip the thousands of plain labels that cannot be changed by a rename. Separately, `ClassCast` to a class that does not declare `PRAVIX_CLASS` itself quietly accepts every object of its base, and that mistake should be caught when the code compiles.

Today the rename filter rests on `FollowsRenames()`, a second virtual that has to be kept in step with `NotificationRename` by hand. Its comment says a manager passes a rename only to objects that answer true, which is what keeps renaming one label cheap. The cost is that a subclass overriding the handler alone is skipped. I want the answer to come from whether the class overrides `NotificationRename`. C++ has no portable way to ask an object which function a virtual call reaches. The class's own static type can tell, though: comparing `decltype(&C::NotificationRename)` with `void (TiPlotObject::*)(TObject*)` shows whether `C` declares its own override. The natural place to ask is where the class registers, inside `PRAVIX_PUBLISH`'s `StaticClassInfo`, where `Class` is known.

The reflection layer should not know about plot objects. So I am adding a hook: an overload, found by argument-dependent lookup, called with `static_cast<Class*>(nullptr)`. Its result is a set of bits that the registry stores and hands back through `Marks()` without reading them. A catch-all overload on `const void*` returns 0, so classes outside the plot layer need nothing. The plot layer's constrained template is an exact match for its own classes and wins. The `TObject` root builds its info by hand, so it must pass the same two new arguments.

The catch is a class that derives without declaring `PRAVIX_CLASS`, as a user well might. Its `ClassInfo()` returns its base's information, and so its marks, which may say "does not hear" while the object does. To detect that, I am storing the `std::type_info` of the registering class. A `Describes(object)` check compares it with `typeid(object)`. When they differ, the information belongs to an ancestor, and the plot code must assume the object hears. The same hole breaks `ClassCast`: for such a `C`, `C::StaticClassInfo()` is the base's, so every base object passes as a `C`. I can reject that at compile time. The macro declares `ClassInfo` in each class that uses it, so `&Class::ClassInfo` has type `const TClassInfo& (Class::*)() const` only when `Class` declares it itself. Otherwise the pointer's class is the base. I apply `remove_cv` first, so a `const C` target still works.

Where `NotificationRename` is not reachable from outside the class (not public), the `requires` test fails. In that case the class has to be taken to hear, which errs toward delivering a rename. The constructor gains two parameters, so every hand-written `TClassInfo` construction needs a look. Adding `<typeinfo>` is needed for the new member.

Tests should cover a declared subclass and an undeclared subclass that each override only `NotificationRename`. Each should hear every rename in a plot: another object's, a plain label's and its own. Plain labels should still be passed over.